Label helpers across the views take a bare trailing true or false to decide whether text can be selected. At call sites such as viewkit::label(url, TextStyle::caption, box, true), nobody can tell what that true means without opening the header. Error lines are also built by hand in each view, with the colour, style, selectability and object name repeated every time. I want selectability to read clearly wherever a label is made, and every view to build its error line the same way, so the views stay consistent and are easier to review.

Right now `viewkit::label`, `secondaryLabel` and `colouredLabel` take a trailing `bool selectable` that defaults to false. Callers pass a literal true for addresses, model read notes, report lines and evidence. In this view the review error line is made with `colouredLabel(QString(), TextStyle::body, appearance::red(), m_column, true)`, and its object name is set right after. I could add an inline comment at each call or overload the helpers. A scoped enum with no and yes values fixes the readability at the type level, though, and it stops a stray integer or pointer from silently turning into the flag. Keeping `Selectable::no` as the default means calls that never passed the flag do not change.

Each call that passed true, other than the error line and the extended-check lines, becomes `viewkit::Selectable::yes`. That covers the page address, the read note, the included page URLs, and the bullet, question, answer, evidence and business-understanding lines in the detail code. The error line moves to a new `errorLabel(objectName, parent)` helper that gives the label the same red colour, body style and selectable text as before. The helper also hides the label until a message arrives. That part is new: the old construction code in this view did not call hide itself. I probably need to check that whatever sets the error text also shows the label, which the header comment pins on `syncMessage()`. I also need to find every other view that builds its error label by hand, plus any remaining bool call sites, because the parameter type changes everywhere.

A test should find the label named "reviewAIError". It should check that the label is hidden before any error, that its text colour is red, and that it is selectable once shown. It should also check that the page address and included URL labels stay selectable, and that labels created without the flag are not.